When a lattice export is partway through and the filter then receives a new header it refuses, such as one declaring 0 rows, the half-sent first lattice should not stay open. Later scans from the old lattice must not finish it, and ending the export must report that no lattice is present and leave no output file behind. Otherwise a stale, partial export could quietly complete.

A header that arrives while a lattice is still unfinished already restarts the export; the neighbouring test HeaderOfAnUnfinishedLatticeRestartsTheExport covers that. The open question is a header the filter rejects. For a lattice with ny of 0, the filter emits the message "Cannot export a lattice with 0 rows (ny): every count must be at least 1." What probably needs a look is whether the rejection path returns early and never clears the state of the previous lattice. If it does, the first lattice's scan count and buffered data survive. The remaining scans would then still line up, and EndExportToFile would write a file. The fix I intend is to drop the unfinished lattice before validating the incoming header, or at least on every rejection, so that a refused header ends the old lattice the same way an accepted one replaces it. Silently keeping the old lattice open is the other option, but it lets a client recover by accident and hides the error.

The test should send the first scan of a valid 2×3×1 float lattice and then the empty header, checking for the exact filter message. Next it builds a fresh header object from the original lattice, because the scan helper probably reads it, and sends the remaining scans. Those scans may still be accepted at the status level. The points the test must pin down are that EndExportToFile returns ExportStatus_NoLattice and that the output directory stays empty.